Opening a task journal asks every caller to pass in a vector that collects the ids of the restored tasks. The only caller shown makes one and then never reads it. The journal-opening interface should ask only for what callers actually use, so this unused output should go.

Right now JournalKeeper::open takes a std::vector<int32_t>& restored_ids and hands it to load(). In load(), each journal entry is restored through m_list->restore, and the entry's id is pushed onto the vector whenever restore returns a value greater than zero. engine_set_journal builds a local vector called restored, passes it in, and drops it without reading it. The parameter makes the signature wider and the header comment longer, and it tells readers that callers care about which ids came back, which they do not. I'll take the parameter off both open and load, have load call m_list->restore and ignore its return value, trim the comment, and remove the local at the call site.

I could keep the vector as an optional pointer. But no caller reads it, and anyone who later needs the restored ids can get them from the list itself. The m_written fingerprint and the set_aside handling stay as they are. Other callers of open, if there are any, probably need a look. A test should check that the restored entries still show up in the list after open.